The "QuickView" item in the View menu, the Quick View toolbar button, and "Open" in the file list's context menu are all still greyed out as not done yet. Double-clicking a row in the list does nothing. Users cannot preview an entry or hand it to its outside program from the main window, although the search dialog is meant to offer the same "Open". These commands should work: Quick View opens the viewer, and Open or a double click starts the program for that entry's kind. The viewer should also follow the selection.

Right now BuildMenus wraps the QuickView1 action and the popup's Open item in NotYet, and BuildToolbar does the same to ToolButton10. That is why they are disabled, and the window test CommandsNotCarriedOutYetAreDisabled checks it. BuildCentre connects the list's context menu and its selectionChanged signal, but not itemDoubleClicked. SearchOpener returns an empty function, so the search dialog's Open1 is also disabled.

I'll add the window handlers ToolButton10Click, OpenClick and LV1DblClick. The menu action and the toolbar button share ToolButton10Click because they are one command, and I keep OpenItem_ as a member because the preferences hook still shows it. Both get wired through the existing Connect helper so they run as commands like the others. The double click is a plain Qt signal and goes through commands_.Run by hand. That keeps it serialized with the other commands, with errors shown in the same way. The viewer and the launcher are created in FormCreate, and the viewer starts hidden. SearchOpener then forwards to the same OpenRecord path, so search results and the list both reach the launcher. LV1SelectItem refreshes the viewer only when it is visible and the selection has at most one index. With several rows selected, a preview would be ambiguous. Because the viewer connects to the list, its connection context has to be torn down before the list resets its model on destruction.

For tests, the disabled-commands check drops QuickView1, Open and ToolButton10 and expects QuickView1 and ToolButton10 enabled. The search test should stop asserting that Open1 is disabled. A new test should point VersatPath at a script that copies its argument, open the second of two same-named results, wait until the launcher's running count drops to 0, and check that the bytes seen are that record's own.